Every exporter that writes a per-bar row, whether influence envelopes, load-train envelopes, bar forces or combinations, in CSV or JSON, builds the bar number and its "from" and "to" end nodes by hand. It is the same sequence of integer writes and separators copied into each place. The copies are easy to let drift apart, so one output could end up formatting the bar ends differently from the others. I want these leading fields to be written in one place, with the text every format produces today left exactly as it is.

In this file, `AppendBarEnvelopes` and `AppendEnvelopeCsv` each call `core::BarEndNodes(bar)`. They then write the number, `ends.a` and `ends.b` themselves. The JSON path writes `{"bar": N, "from": A, "to": B`. The CSV path writes `N,A,B,`, with a trailing comma. The train, bar-force and combination exporters repeat the same block almost word for word. The only differences are the row separator and the indent before the opening brace.

I'll move the bar and ends part into a small shared header. It will hold a JSON writer and a CSV writer, and each takes the write pointer and a bar number and returns the advanced pointer. That matches the existing `Put`/`PutInteger` style, so every caller still reserves room with `out.Room` and commits as it does now. The JSON helper begins right after the brace, so the caller keeps control of the separator and indent: "\n      {" or ",\n      {" here, and a shallower indent in the bar-force JSON. The CSV helper writes the trailing comma itself, so the callers that previously appended it drop their own. In the combinations exporter the state prefix is still appended before the helper runs. `kRowRoom` still has to cover the bar fields plus the rest of the row, which it did before.

All the other exporters switch over at the same time, and each file includes the new header. Nothing about the output should change, so the existing golden or export tests should pass as they are. Any new test should check the first bar and a later bar in both formats. It should pin the separator and brace placement in JSON and the trailing comma in CSV.